The chart a user sees after "Load Chart" or a redraw is built only inside the chart window's presenter, so the command-line tool cannot produce the same picture. We want a `report` command in zantrel-cli that draws the chart exactly as the application does. That means the same hole breaks between merged files, silver gap segments, event labels and °F/RH choices. It should also work on a machine with no display. A report whose chart differs from what operators see on screen would be misleading, so both must come from one drawing routine.

Today `ChartPresenter::RedrawChart` calls a private `drawStore`, which does several things. It clears `Series1` and `Series2` and walks the readings up to the shorter of `ReadingTimes` and `Temperatures`. It inserts null points one storage interval after a reading when `IsHole` says the next reading is too far away. It colours a point silver when the reading before it was `NoReading`, and skips values at or above the 9998 draw limit. It labels the humidity series through an `EventLabeller`, and puts a "." on the first point when there is no label and no events in range. Along the way it writes every reading time into `blockStart_`, so after the loop that member holds the last reading time.

The reason the CLI cannot reuse this is structural, not a bug. The routine is a member function. It reads `state_.TempInF` and `state_.RHZL` directly and mutates `blockStart_`, so drawing cannot happen without a presenter and its `State`. Copying the loop into the report command would give two versions that drift apart, which is exactly what the report must not do.

So I am lifting the loop into a free function, `DrawReadings`, in its own unit. It takes the readings store, the two booleans and the chart to draw on. It returns an optional last reading time instead of touching presenter state. The presenter keeps ownership of `blockStart_` and assigns it only when a value comes back. That keeps the old behaviour that an empty draw, where the count is zero, leaves `blockStart_` alone; the function probably returns nothing in that case, and I need to make sure it does. Passing plain flags rather than `State` is deliberate, so the CLI can take them from its own options. The draw limit, `GapBefore`, and the includes for event labels and storage interval move with the loop. The declaration of `drawStore` goes from the header, and `UpdateChartFoot` and the auto-scale handling stay where they are.

Other pieces follow from this. The CLI registers a `kReportCommand`. Its `main` has to create a `QApplication` rather than a `QCoreApplication` for `report` only, because the chart view is a widget. It should default `QT_QPA_PLATFORM` to offscreen so no display is needed. The figure options shared with `stats` are being pulled out so both commands offer the same range and limit flags.

Tests should pin down several things. The extracted function must produce the same points, colours, null points and labels as the old member did for the same store: a hole between merged files, a `NoReading` gap followed by a silver point, a reading at 9998, humidity turned off, and Fahrenheit conversion. The returned time must be the last reading's time. Finally, a redraw of an empty store, or one with times but no temperatures, must not change `blockStart_`.